When the D3D8 translation layer draws through OpenGL, any error, deprecation or performance warning the driver raises goes unseen. Our contexts, both the SDL window context and the headless EGL one, are plain 3.3 core contexts. Because they are not debug contexts, many drivers stay silent, and nothing is listening for messages anyway. Chasing rendering bugs therefore means guessing or scattering glGetError calls. I want an opt-in way to run both the windowed and the headless path with a debug context and have the driver's messages reported. Normal runs should stay unchanged.

Today CreateWindowContext asks SDL for a 3.3 core profile and sets no context flags. CreateHeadlessContext hands eglCreateContext a fixed attribute array with the major version, the minor version and the core profile mask. Neither requests a debug context, and after the context is made current and IsOpenGl33 passes, nothing registers a message callback. So the driver has no reason to produce diagnostics, and we have no way to receive any it does produce. Both paths need the same treatment, because headless runs are likely where tests and captures happen.

The on/off decision and the callback setup belong in one shared place, a small gl_debug header. That way the two creation paths only ask whether debug contexts are wanted and, once the context is current, install the callback. For SDL this is one line: set SDL_GL_CONTEXT_FLAGS to SDL_GL_CONTEXT_DEBUG_FLAG or to 0. Writing 0 explicitly when debugging is off matters, because SDL attributes are sticky global state and a previous value should not leak into a later context. The callback has to be installed after EnsureCurrent and the version check, since it is a GL call on the current context.

EGL is the trickier part. I could hard-code one debug attribute into the fixed array, but the right token depends on what the display supports. EGL_KHR_create_context provides EGL_CONTEXT_FLAGS_KHR with EGL_CONTEXT_OPENGL_DEBUG_BIT_KHR, which also works on EGL 1.4. EGL 1.5 has its own EGL_CONTEXT_OPENGL_DEBUG attribute. So the attribute list becomes a std::vector. I prefer the extension when the extensions string already checked earlier reports it. Otherwise I fall back to the 1.5 attribute when eglQueryString(EGL_VERSION) compares at least "1.5". Otherwise I add nothing and still get a normal context. EGL_NONE is pushed last, and data() goes to eglCreateContext.

There are edge cases. eglQueryString can return null, so that case has to be checked. The version check is a plain string_view comparison against "1.5". It relies on the string beginning with a single-digit major and minor version such as "1.5 Mesa", which holds in practice but is not a real parse. If the driver refuses the debug attribute, context creation fails with the existing "EGL cannot make an OpenGL 3.3 core context" message rather than quietly retrying without it. That seems acceptable for an opt-in mode, though I may revisit it. InstallGlDebugCallback itself probably needs to cope with the context not actually being a debug context, or with the debug-output entry points being unavailable, and simply do nothing in that case.

A test should pin down several things. With debugging disabled, the headless attribute list must be exactly what it is now, so default behaviour is unchanged. With it enabled, the headless context must still be created on a typical Mesa EGL setup. Deliberately provoking a GL error, such as binding an invalid name, should then produce a reported message. The window path needs a manual check that vsync setup and exit watching still follow.